Typed numbers that are finite as doubles but too large for a float get through today. parseNumber accepts something like "1e39", and numericValue returns it unchanged. The game stores these values as single precision. Input no float can hold should be refused and asked for again, and numericValue should stop at the largest float.

Right now numericValue skips leading blanks, takes the longest leading number and returns numberOf of it with no limit. parseNumber refuses only values that are not finite, which means only double overflow such as "1e999". A value like 1e39 fits in a double but is past the float range, so it goes through. It then overflows wherever the value becomes a float. I'll bound both functions by std::numeric_limits<float>::max(), kept as a double. numericValue clamps into the symmetric range, so "1e39" gives the largest float and "-1e999" gives its negative. parseNumber rejects anything whose absolute value is over that bound. I'll write the test as a negated "<=" so that NaN also fails.

The header comments need to describe both rules. The tests should pin down these cases:
- "1e39" and "-1e999" clamp in numericValue.
- "1e39" fails in parseNumber.
- "-3e38", which is within range, still parses.
- "1e999" still fails.